The rule search benchmark measures less than the locations screen actually does. Today a key press is timed only as far as the list of matching summaries. It does not include grouping the hits by location, ordering them in 2023, or building the rows of one screenful. A first search ever has no goal for when its rows come back. The fresh-process test only covers 1,500 rules and the key "b". We want the benchmark to time what the user waits for, at 1,500 and 15,000 rules. It should type both a common and a rare letter, set row goals of 100 ms and 1 s, and optionally try a 150,000-rule store.

Right now keyPress calls RuleSearch::search and returns the size of the summary vector. An indexed flag decides whether the 2023 search gets a translation stamp. The runner's callback receives a std::vector of rules::BookItemSummary, and the screen counts rows with bookItems(). The screen and the runner now hand around RuleHits instead, a set of hits that is grouped on demand and summarised one row at a time. The benchmark no longer matches that shape. Counting hits alone would leave out grouping by location, ordering ids in 2023, and making row titles. Those are exactly the costs the user feels.

So keyPress should do what the screen does. It asks RuleSearch::hitsInIndex first and falls back to a RuleHits built from searchEveryRule. Then it walks hits->groups(edition2023) for one screenful. Section titles and rules both count as rows, up to twelve in total (kScreenful). For each rule row it makes rowTitle, using DoNotOptimize so the compiler keeps the work. I am keeping the scan baseline as its own benchmark. That way keyPress no longer needs the indexed flag, because a missing index falls back by itself. The first-search-ever runner's callback changes to take RuleHits and count hits.size().

The sizes need generalising. The tenfold bool becomes an int scale with 0, 1 and 2, and the fixture's store array grows to three. The 150,000-rule store takes minutes to generate and index, so I put it behind the PINLORE_BENCH_RULES_150K variable. The fixture builds only as many scales as that setting allows, and argumentsWithHuge adds scale 2 only to BM_KeyPress and BM_FirstKeyPress. Its goal is "usable", under 100 ms. The first-search-ever row goals become 100 ms at 1,500 rules and 1 s at 15,000.

The fresh-process case is the trickiest part. Until now a shared screenStore() copied the sample store into the parent's sandbox. The parent built the index itself when none existed. For the no-index run, the parent deleted the index before starting the child. With several sizes, each store needs a sandbox root of its own so its index survives between processes. So the parent only passes the root and the source store's path. The child copies the store when the sizes differ, and removes the index itself for a first search ever. When the index is ready, the child relies on RuleSearchAhead::prepareStores at the end of start-up to build or prepare it. That can take a long time at 15,000 rules. So turnUntil takes a timeout, the child waits up to 600 s for the executor to go idle, and the parent waits 900 s for the child. After start-up I turn the loop for another 200 ms, so the screen's idle work (such as preparing result cells) is done before the key press. For no index, the key is typed at once, before the build that start-up asked for has finished.

The key becomes an argument too. "b" is in nearly every rule and "P" is in one rule of fifty. The QKeyEvent has to carry the right Qt key, Shift for the uppercase letter, and the text. The child now prints screen->hitCount() rather than the number of book items. Argument parsing in main goes from 4 to 6 arguments. The benchmark arguments become scale, key and mode, where mode 0 is index ready until painted, mode 1 is first search until the key event is handled, and mode 2 is first search until painted. Modes run in the outer loop, so every index-ready run comes before the first-search runs that delete the index.

Goals follow the same grid. Each mode-0 and mode-1 case has a 10 ms goal. Each mode-2 case has 100 ms or 1 s depending on scale, with labels built by rulesText. I should check that the goal name strings match the argument order exactly. A mismatch would silently leave a goal without results.